The program shows its interface only in English, and its ANSI window and message-box calls cannot display Chinese text. Users on a Chinese Windows install want a Chinese interface, chosen from their saved setting or the system UI language. The setting must apply from startup, including the "already running" warning.

Today WinMain sets up common controls and the application title, then creates the named mutex. If another instance holds it, the code shows kAlreadyRunning through MessageBoxA with the ANSI title. That path runs before the main form exists, so nothing has picked a language or a font face yet. An ANSI message box keeps only what the code page can hold, which drops Chinese characters. I need the language decided before the first text the user can see. So right after SetApplicationTitle I resolve the language from the saved setting (ReadLanguageSetting) and GetUserDefaultUILanguage, and set it. Then I choose the UI font face, because the form's fonts read UiFontFace when they are created.

The other dialogs are moving to LocalizedMessageBox, which takes std::string and wide text. The single-instance warning should go through it as well, with ApplicationTitle() passed directly. I also have to include the ui_language header. A test should check that a saved language wins over the system default, and that a Chinese system with no saved setting gets Chinese.